TExerciseCheckerModel and TExerMultiCheckModel each carry their own copy of the vertical scrolling logic. That covers clamping the origin and reporting the scrollbar range. The two copies are identical, so any fix to scrolling has to be made twice and can drift between the two. The goal is a single shared definition of this behaviour, with no visible change to how either model scrolls.

Both models currently implement SetOrigin the same way. It takes the maximum as GetExerciseHeight minus the rounded region height and returns early if that is negative. It then clamps Y to the range 0 to max, ignores a value equal to the current one, and otherwise stores it and fires DoRefreshEvent and DoOriginChanged. UpdateScrollbar is duplicated too: it does nothing without OnScrollbarUpdate, otherwise it resets FOrigin.Y to 0 silently and reports the range, position 0, and whether the content is taller than the region. Only GetExerciseHeight differs per class, and it is virtual, so the logic can sit in the TExerciseModel base as protected helpers. Each override becomes a one-line forward. ChangeOrigin stays as it is and still routes through SetOrigin.

I am keeping the helpers non-virtual rather than making SetOrigin itself the base implementation. Other kinds probably scroll differently, and this way they keep their own overrides. Tests should pin down the edge cases. These are content that fits (max below 0, no change), clamping at both ends, no events when the value is equal, and ReportVerticalRange resetting the origin without firing events.